Log messages are built by chaining `+` concatenations. This is hard to read, easy to get wrong with spacing or punctuation, and needs explicit `std::string` conversions. The deep-link plugin's warning, logged when a URL scheme handler cannot be registered, should be written as one readable template. The logged text must stay exactly the same.

Today, in `deep_link_plugin`, a failed `os::register_url_scheme` call for a scheme logs a line built from a string literal, `scheme`, another literal and `r.error().message`, all joined with `+`. It works, but the message's shape is spread across fragments, which makes it hard to read and review. Other log sites in the project are moving to `text::fill` from `base/format.hpp`, a brace-placeholder formatter, so this file should follow the same approach for consistency rather than keep a local style or use `std::format` directly.

I include `base/format.hpp` and rewrite the message as one template with two `{}` slots. The wording, spacing and colon must come out byte-for-byte as before. That relies on `text::fill` substituting its arguments in order and accepting both `std::string` and the error message type, which I should confirm in the header. A test could pin the exact text for a sample scheme and error message.